The test sources don't match the project's C++ formatting style. Some lines run past the column limit, adjacent string literals sit side by side on one line, trailing comments are padded with extra spaces, and one file ends with a stray blank line. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits get mixed in with real ones.

Please bring the album-info test file, and the other test files with the same problems, into line with the formatter's output. No test may change meaning, and every expectation must still compare the same bytes.

The album-info tests build long expected strings from several pieces. Some are adjacent literals, like the intro text that ends in "\xC3\x9C" "ber". Others are runs of literals joined with base64Encode(...) by `+`, as in the expected layout and in the input given to infoWith for the gap-handling test. Several of these lines are longer than the formatter allows, or are laid out in a way it would rewrite. The rendererKeyResets test builds its path in one overlong call, and the file ends with an empty line after the last closing brace. None of this is a bug, but it means the file is not a fixed point of the formatter, and every touch to it drags in reflow noise.

The intro literal needs the most care. It is split into "\xC3\x9C" and "ber" on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xC3\x9Cber" would make the 'b' and 'e' part of the escape and change the bytes. The formatter wants each adjacent literal on its own line. That is fine, because putting them on two lines keeps them as two tokens and concatenation still yields U+00DC followed by "ber". The read-back expectation for the intro gets the same treatment. I must not merge those literals while tidying.

I'm accepting the formatter's layout as it comes rather than hand-tuning it. Where a `+` chain mixes literals and function calls, it breaks after each `+` and indents the continuation. In the gaps test, it hangs everything under the second argument of infoWith. That looks lopsided, because the first literal stays on the call line and the rest drift right. I could pull the input into a named local or restructure the concatenation, but that would be a content change dressed up as formatting. Keeping exactly what the tool emits is the only way the file stays stable under later format runs. Operator precedence doesn't change either: adjacent literals still bind first, and the `+` chain still builds a std::string from left to right.

The same pass should cover the other test files that drift the same way. The settings-file test has an overlong settingsWith call with a long literal block, comments padded with extra spaces before `//`, and a long EXPECT_EQ on settingsFilePath. The album-pages test has a long initializer list of file names and long find() literals that need splitting between the quoted attributes. The hostile-files test has kHeader, the BoundedRun member comments, and a long stream insertion line. Treating them together keeps the test tree consistent.

The edge cases are all about preserving bytes. Each line break must fall between tokens, never inside a literal. In the spots where a long literal has to be split, like the Zoom caption search, the two halves must concatenate to the original text exactly, with the space at the break kept. The CRLF sequences and escaped quotes inside the literals must not change. Dropping the final blank line only touches whitespace at the end of the file, outside any token.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing AlbumInfo, SettingsFile, AlbumPages and HostileFiles tests still pass with identical expectations, and that running the formatter again over these files produces no further changes.